Today a terminal can send an order slip whose quantity field holds any number, including something absurd like twenty digits. The line is stored and priced, which produces an amount no real bill could have. I want the dispatcher to refuse such a slip whole, the way it already refuses other unsound slips: reply "na", store nothing in consumo, and write the reason to the day log. Quantities up to the limit of 5000 should go through as before, and so should 0 and zero-padded values.

Right now TerminalDispatcher::order parses the slip and refuses it via refuse(firstComanda, …) only when OrderRequest::unsoundItem reports a problem. Any quantity that parses is passed on to setWork and then stored and priced. A huge quantity therefore becomes a consumo row with a valor far past any bill. The parsing and pricing code accept whatever number they are given, so the limit has to be enforced somewhere.

I'll give OrderRequest a constant kMaxQuantity = 5000 and a check, overlargeQuantity(parsed), shaped like unsoundItem: it returns an empty string when the quantity is fine and a reason such as "quantidade 5001 acima de 5000" when it is not. The dispatcher calls it right after the unsoundItem check and sends a non-empty result through the same refuse path. That gives the same "na" reply and the same day-log format, "pedido recusado, <why>", with nothing written. I'd rather do this than clamp the quantity or reject it deep in the pricing code, because a clamped order is silently wrong, and the refusal path already deals with replies and logging. The reason text quotes the quantity as the terminal sent it. That matters for a value that won't fit an integer, so the comparison has to cope with a twenty-digit string, probably by parsing to a wide type or comparing digit lengths, without wrapping around.

The test should cover both sides of the limit. 0, 5000 and "0005000" should be stored, with quantidade 5000 priced at valor 25000 (0 stays 0). 5001 and "99999999999999999999" should get "na", leave the consumo count unchanged, and log "14:05 T-1;C-12;pedido recusado, quantidade … acima de 5000" with the quantity exactly as sent. The test also checks that kMaxQuantity equals 5000.